Menu items can declare keyboard shortcuts in portable form such as "Cmd+K", but on this Qt-based runtime pressing the matching key combination apparently does not run the item's handler. On these platforms "Cmd" should mean Ctrl, so Ctrl+K triggers the item. An item that is disabled because it has no handler should ignore its shortcut. There is no test for shortcut handling yet.

The test window builds its Edit menu from a list of names and sets only Name and Text. Enabling already follows handlers and the focused field, and ChooseMenuItem drives items directly, but nothing tests the path from a real key press through the KeyboardShortcut string. I give the "Custom" item "Cmd+K" and the "Unbound" item "Cmd+J". Going by the existing counters, Custom's handler probably bumps window->copies, and Unbound probably has no handler, so it is disabled. The shortcut-to-key-sequence mapping in the Qt backend still needs a look. The probable cause is that "Cmd" is not translated to Ctrl, or that the shortcut is never installed on the host widget.

The test sends real key events to HostWidget with QTest::keyClick, which needs a new QTest include. Making ChooseMenuItem the check would skip the part under test. Shortcuts only fire in the active window, and offscreen or headless platforms may refuse activation. So after setActiveWindow and processEvents, the test skips itself if activeWindow is not the host, rather than failing. It should show that Ctrl+K raises copies to exactly 1 and that Ctrl+J leaves it at 1. The second check catches a disabled item whose shortcut still fires or lands on the wrong handler. The new test closes its window at the end, like the test before it.